When the main window opens the reminder database, everything runs before the window appears. That includes the integrity check of the whole file, the index builds and the new columns. On a large file, or one from an older version without the indexes, the user waits a long time on a blank screen. The window should paint at once, and the check and index building should happen afterwards without freezing it. Nothing may be written to the file until it is known to be sound. A change made early must wait for the check and must be refused on a damaged file.

Today abrirbanco() opens the connection and calls prepareConnection(). On the first open of a run, prepareConnection() goes through checkIntegrityOnce(). That runs databasecheck::damageOf() synchronously and then does all the preparation. It creates the lembrete_data index, adds the uid and sync columns, and has reminderindexes::prepare() do whatever index work is needed. For a file from an older version, all of that runs on the UI thread before the window can paint. That is why the startup feels stuck.

My plan is to let the main window ask for deferral through deferStartupWork(), which sets m_deferred. When it is set, prepareConnection() skips the check on the first open. It writes nothing until m_integrityChecked is true and m_damage is empty, because I do not want an unchecked file touched. There is one exception. A file with no tables is still checked immediately, since it is tiny and has to get the lembrete table. The old hard-coded index creation goes away. When not deferred, I build the indexes synchronously through reminderindexes::build() with a StepGate, so the non-window path keeps behaving as before. When deferred, an owned StartupWork object runs the check and then the indexes on threads of its own.

continueStartupWork() is the driver, and it is safe to call repeatedly. If the file is not yet checked, it starts the check and lets StartupWork's checkFinished signal call it again. Next it asks for today's copy ahead, once, through m_copyAheadAsked. While DailyCopyAhead is running, it polls every 100 ms, because the copy is read in steps that restart when the file changes and an index build would keep restarting it. After that it either clears the search-pending state if reminderindexes::complete() is already true, or starts the index build. The check result path is split out of checkIntegrityOnce() into applyCheck(damage, error), so the synchronous and the threaded results end the same way. On damage, that means clearing search-pending, resetting m_recordset, reopening read-only and showing the message. I also pull the open-error message box out into reportOpenError() so checkFinished() can reuse it.

The hard edge is a change arriving before the check ends. beginChange() now calls waitForDeferredCheck() right after its open check. That function starts the check, or joins the running one, then blocks under a BusyPointer for the result and applies it. If the file turns out damaged, the change then fails on the existing read-only refusal. Before the change proceeds, it calls holdForChange() so the index thread yields. In appendReminder(), m_recordset is created before beginChange(), and applyCheck() can reset it and reopen the connection. So the query has to be built after beginChange(), on the current connection. The other mutators probably need the same review.

The search depends on the full-text index. While indexes are pending, abrirbanco() marks search as pending via searchindex::complete(). It only does so when deferred, not yet started and not read-only, so the UI can say the search is being prepared. The header needs the new declarations. m_startupWork must be declared last so its threads stop before the rest of modgeral is torn down.

Tests should cover a 3000-row file, sound and damaged, with the check either not yet started or already running. After a deferred open, the file must be open, not read-only, with no message shown and its checksum unchanged. An append must then succeed on a sound file and insert the row. On a damaged file it must fail with the "somente para leitura" error, show exactly one "está danificado" message, and leave the bytes untouched. It is also worth pinning down that search works once the indexes finish. The startup benchmark should measure the time to paint and the event loop's longest pause during the build.